Working out a run plan, and counting the bookings a run will touch, today depends on a global shared state. Both read the open database connection, the host tools, and the survey's cached booking counts from that state. This makes the planning code hard to test on its own. It also ties it to whatever happens to be in the global at call time. The archive run and the survey are moving off the shared state, so the two planning functions should also take what they need from their caller. Their counts and their SQL must stay the same.

At present MakeRunPlan and CountPlannedBookings both start by taking Shared(). If cnDatenbank or oTools is missing, they return the error "Die Datenbank ist nicht geöffnet." Otherwise they go on to use g.cnDatenbank, g.oTools->FormatSqlDatum, g.aUmsaetzeGezaehlt and g.dUmsaetzeGezaehlt. The file-local helper AddCounts also reaches into Shared() for the connection. So the planning module has one hidden input, and that input is mutable global state. The rest of the run is being moved off the same state: ArchiveRun now gets a RunRequest, and the survey gets a RunSurvey that takes a connection and tools. While planning still reads the global, the run could plan against data that differs from what it was given.

I will give both functions a PlanSource as their first parameter. It bundles a connection reference cnDatenbank, a tools reference tools, the per-account counts aUmsaetzeGezaehlt, and the date they were counted for, dGezaehlt. I prefer one small struct to four loose parameters because both functions need exactly the same four things. It also keeps the call sites readable. AddCounts gets the connection as an explicit parameter and does not see the rest. Every rs.Open call in the file then uses quelle.cnDatenbank, and the SharedState include goes away.

Because the struct holds references, the "database not open" check cannot happen here any more. Building a PlanSource at all requires a live connection and a live tools object. That guarantee moves to the caller, and I still need to confirm that every caller builds the source only once the database is open. Otherwise the user loses that message and gets a crash instead. I also have to check whatever ends up feeding dGezaehlt and aUmsaetzeGezaehlt. Today FindAccountsWithData clears the map and sets dUmsaetzeGezaehlt to g.dStichtag even when the connection is missing. Whoever fills the PlanSource should keep those semantics, or pass the Survey's own dStichtag and counts, so that the cache check stays correct.

The logic itself stays as it is. MakeRunPlan still reuses the cached Umsätze count for an account only when the counted date equals dStichtag and the account is in the map. Other accounts go into ungezaehlt and are counted in the first booking-table query, and that query is skipped when ungezaehlt is empty. CountPlannedBookings still falls back to the SQL count when any ticked account is missing from the cache, and an account ticked twice still counts once. Date formatting goes through quelle.tools.FormatSqlDatum, the same call as before, just on an injected object.

Beyond this file, I need to update the header declaring PlanSource and both signatures. I also need to update the callers: probably the archive form's preview code and the run setup, which today rely on Shared(). The callers must also cope with losing the not-open error, which neither function can report any more.

A test should build a PlanSource with a test connection, known tools and a prepared count map, then check three things. First, an account counted for the same date reuses the cached count, which I can confirm by making the cached value differ from the table. Second, a date mismatch forces a fresh query. Third, with a partially cached selection, CountPlannedBookings falls through to the SQL count, and with a fully cached selection it does not double-count a duplicated account. No global state should need to be set for any of this, and that is the point of the change.